The side windows (colour frame, search browser, colour palette, colour viewer) include the whole main editor window and poke its public widgets directly: the colour swatches, the status label and the Resize and Properties menu items. Any change to the main window's layout ripples into them, and none can be built or tested without the full editor. They should depend only on a small set of operations the editor offers. Also, Resize should simply take its small icon from the file last opened or saved in the main window's common dialog. It should no longer switch to a file picked in the file manager.

Today fraCores::copyToMainWindow sets main_.RightColor and main_.LeftColor itself, ColorPalette::cmdSelect_Click writes main_.LeftColor, and fraLocaliza sets main_.lblMsg's caption and toggles main_.mnuReduzir and main_.mnuPropriedade. frmVeCor1 casts a registry lookup by key to frmVeCor2. Each of them holds a frmGeral&, and ColorPalette and frmVeCor1 pass &main as the SideWindow parent. That makes frmGeral's widget members part of a contract nobody declared. I want an abstract link in platform/ that frmGeral implements. It would give the window to parent on, platform(), sideWindows(), placement(), the canvas hooks (RefreshGrid, ikonSurface, sizeCanvas) and the file accessors. It would also have narrow setters: setLeftColour, setRightColour, statusText, setStatusText, enableResize and enableProperties. Each setter is a one-line forward to the existing widget call, so behaviour stays the same for these callers. I prefer this to making the widgets private with friends, because the side windows stop including frm_geral.h at all. They include editor_link.h plus the platform headers they really use. frmVeCor1 can use the typed sideWindows().get<frmVeCor2>() in place of the cast.

Some headers frmGeral includes move as part of the same reshuffle. window_placement and tool_pictures go to platform/ and frm_info goes to viewers/. Its include list has to follow them, and other includers of those headers still need a look.

Exposing setCurrentFile and resizeFile on the link pushes me to settle their meaning. Right now setCurrentFile records managerChoseLast_ and snapshots dialogNameAtChoice_. lblMsg_Change clears the flag when someone else renames the status. resizeFile returns the file-manager bytes only while the dialog name hasn't moved on. That hidden state is awkward to describe through an interface. So I'm reducing resizeFile to the encoded common-dialog FileName and dropping both members. setCurrentFile then only keeps the bytes and sets the caption. lblMsg_Change still re-encodes currentFile_ when the text differs.

Tests should check the following. Each side-window action lands on the right colour, status or menu state through the link. fraLocaliza disables Properties only when the icon label sorts after "0". resizeFile returns the dialog's file even right after a file-manager choice. Properties still reads the raw bytes from currentFile().